Clicking a group in the contacts browser is slow once a group holds thousands of vehicles, and every save while a group is listed does more list work than it should. The whole group is read and turned into table cells before anything appears. A group should list quickly, and cost should grow mainly with the rows actually in sight. Saving a vehicle should update only the rows it touches, without refilling the list. The sort order the user picked by clicking a header should carry over to the next listing. Columns should widen to fit what has been read without undoing a width the user set.

Right now the list is a QTableWidget. fillGroupList asks DetailPanel::groupListing for the whole group, keeps a copy in m_listing and the record ids in m_listedIds, and showSheet makes one SortableItem per cell through setRow. Each item carries its sort key and, on the first cell, the record id. With around 5,000 vehicles in a group, that means reading every row and allocating tens of thousands of items on each click. Column widths come from DetailPanel::columnWidths over the full contents, so the window also measures every cell. The cost is in building everything up front, and an item-based widget cannot avoid it.

updateGroupRows has the same problem in a smaller form. It keeps m_listing, m_listedIds and the table's rows in step by hand. It removes the named ids from both, removes table rows by looking up IdRole, inserts fresh rows with lower_bound into table order, and inserts either at that position or at the end depending on m_sortColumn. It works, but it is fragile and it duplicates what a model could own.

I plan to switch to a QTableView over a dedicated model. The model holds the group, reads rows as the view asks for them, sorts by the column and order it is given, and applies a StoreChange itself. The window then keeps only what belongs to the view. updateGroupRows becomes a check that the selected group is the one the model lists, followed by a handoff to the model's update. reselect and the missing-vehicle path in fillVehicleSheet just clear the model. A simpler route would be to keep QTableWidget and fill it in batches, but every row would still be built, so it does not address the cost.

Widths need care once rows arrive lazily. The longest text is only known for rows read so far, so the model reports its longest texts and signals when newly read rows came in. I connect that signal to showWidths with a queued connection, so resizing columns happens after the paint that read those rows, not inside it. showWidths sets a column, skipping the first as before, only when its computed width differs from the last one set, which is kept in m_widths. A width the user dragged therefore stays until the content really needs more. showOrderAndWidths clears m_widths so that each new listing sets widths from scratch.

On sorting, fillGroupList turns sorting off before the model is loaded and passes it m_sortColumn and m_sortOrder. Then showOrderAndWidths(true) restores the indicator and turns sorting back on. That probably asks the model to sort again by the same column, so that call should be cheap. A vehicle sheet calls showOrderAndWidths(false) and keeps its own order. The header's sortIndicatorChanged handler still records the user's choice. Setting the indicator to -1 has to bring back table order. The header's members change from QTableWidget to QTableView and gain the model pointer. m_listedGroup, m_listing and m_listedIds go away, and callers that read items by index probably need a cell helper.

The flow test should check that a save adds, renames or removes a vehicle's row without a modelReset. It should also check that a descending order chosen by a header survives clicking away and back to the group, and that clearing the indicator restores table order, with the refill count visible at each step. The benchmark should show the window and repaint the viewport, so that it measures the rows actually read and painted, both in table order and sorted by name.